The connection tests build the workstation's Login.INI by hand in five places: the fixture's setup, its rewrite step, and three standalone tests for the embedded database and the unreachable server. Each copy opens the file, asserts, writes the MAIN section and closes it, and they have already drifted: some close the file, one does not, and some format a string while others write raw bytes. I want one shared way for every test to write this file, producing the same contents as today, and a failure to open it should report which file could not be written.

Right now every test that needs a Login.INI repeats the same four steps: build the path from a folder with QDir, open a QFile for writing under ASSERT_TRUE, write "[MAIN]\nSERVERNAME=...\n", and usually call close. The ConnectTest fixture does it in SetUp with target() and m_extra, rewriteIni does it again with a caller-supplied extra and no explicit close (the QFile destructor covers that), and the three free tests in ConnectSqlite and ConnectFirstStage write byte literals for "data.db" and a postgresql URL. Any change to the file's format, or to its name, means editing five copies, and the fixture's copies differ from the standalone ones in small ways.

I want a single function in the anonymous namespace that takes the folder, the server name and an optional extra block, writes the file and reports whether it worked. The obstacle is that ASSERT_TRUE is a fatal assertion that expands to a bare return, so it only works inside functions returning void. A void helper would work, but then the caller can't stop when it fails without checking HasFatalFailure afterwards. Returning ::testing::AssertionResult instead lets each caller write ASSERT_TRUE(helper(...)), so the fatal stop stays in the test body where it belongs, and the helper can attach a message. I'll stream the file name into the failure, which is more useful than the current bare "ini.open(...) is false".

The contents must stay byte-for-byte what the tests write today. The fixture already uses QStringLiteral("[MAIN]\nSERVERNAME=%1\n%2").arg(target(), extra), so the helper keeps exactly that format. For the standalone tests the extra defaults to an empty QString, so %2 becomes nothing and the output is "[MAIN]\nSERVERNAME=data.db\n", the same as the literal they write now. The multi-argument arg substitutes both placeholders in one pass, so a server name or extra containing a percent sign or something like "%2" is not scanned again; the postgresql URL with its query string goes through unchanged. Encoding stays UTF-8 via toUtf8, and since the names are ASCII the bytes match.

Closing is handled by scope: the QFile is a local in the helper, so it is flushed and closed when the helper returns, before loadConfig reads the file. That matters more now than before, because SetUp had an explicit close but rewriteIni relied on its own scope ending; with the helper both behave the same way and the file is always complete by the time the caller goes on.

Nothing outside this test file should need to change; the fixture keeps its rewriteIni method as a thin wrapper so the individual ConnectTest cases that call it don't change, and SetUp still loads the config and inserts the two staff rows afterwards. I keep the helper in the anonymous namespace ahead of the fixture so both the fixture and the free tests can reach it.

As for verification, this is a refactor of test setup, so the existing tests are the check: the SQLite creation and upgrade tests, the unreachable-server test, and every ConnectTest case should pass exactly as before. If one broke, it would point to the INI contents differing, most likely through the default extra or the substitution, so that is where I'd look first.